Rebuilding a report page for every print is slower than it should be, and the cost grows with the number of objects on the page. Each component allocates its font separately on the heap. Aligning a band's views and refreshing a component's cached tree position both allocate temporary lists, even though these are almost always tiny. Attaching a freshly made object to its parent also does index work that cannot matter. I want page rebuilds to stop paying these per-object costs. Layout, alignment, fonts, diffs and indexing must behave exactly as they do now.

A page is rebuilt for every print. Every object made or moved during that rebuild goes through the TpgnComponent constructor, SetParent, UpdateTreeCache, and, for bands, AlignChildren. Today the constructor makes a separate TpgnFont with std::make_unique. UpdateTreeCache builds a std::vector path, and AlignChildren builds two std::vectors: the sorted AlignedView list and the child-order view pairs. For a single object those are small costs, but the rebuild multiplies them. The sibling classes share the pattern: frames own four frame lines through unique_ptr, and memo views own their format, highlight and strings the same way.

The font is always present and lives exactly as long as the component, so I'll make FFont a plain member instead of a pointer. The constructor still installs the OnChange handler that calls FontChanged, and the destructor still clears it. The destructor body runs before members are destroyed, so the handler is cleared while the font is still alive, just as before. The uses of FFont-> become FFont., and the DiffFont call in InternalDiff passes &FFont and &AComponent->FFont. The header has to change with this: TpgnFont must be a complete type there, and Font() probably returns the member's address now. Anything else in the project that reaches for FFont.get() still needs a look.

For the temporary lists, I'll use QVarLengthArray with inline capacity rather than reusing a std::vector across calls. Reusing a vector would drag state and reentrancy questions into code that runs during tree moves. The UpdateTreeCache path is nearly always just the object itself, because it was made or moved under a parent whose cache still holds. I'll give it 32 inline slots, which is plenty, and a deeper climb simply spills to the heap. The rbegin/rend walk works the same on QVarLengthArray. For a band I'll name the list type AlignedList with 16 slots, and the views list gets 16 as well. neighbour takes the new type. Because QVarLengthArray::size() is a qsizetype, the two placement loops that use size_t indices need explicit casts; the backward loop still counts down with i-- > 0, so an empty list does nothing. The hidden part of AlignChildren fills and sorts the list, and it still needs checking that it compiles against QVarLengthArray and keeps later-inserted views before equal keys.

In SetParent, the old code always called IndexingRoot() and then skipped the work when the root was the object itself. An object with no parent is its own root, and its index has nothing to drop. I'll only ask for the root when FParent is set. The outcome is the same, and it saves a call that probably walks or refreshes the tree for every newly attached object.

The edge cases I need to watch: a band with more than 16 views, a chain deeper than 32, reparenting from one parent to another (the root lookup must still run), and setting a parent for the first time. Since the font is now embedded in the component, I also need to confirm TpgnComponent isn't copied or moved anywhere.

Tests should pin down that SetFont still assigns and clears ParentFont, and that font changes still reach FontChanged. InternalDiff output must be unchanged for a non-parent font. Alignment results must match the current results for bands both under and over 16 views. Tree caches must stay correct on deep nesting. Indexing must stay correct after first attachment and after moving a subtree between parents.